Whether a window counts as live can be steered by any local user. Unix socket names may hold line breaks, so someone can bind an abstract socket whose name puts a made-up line into the kernel's socket table. That line can show a window's socket as listening when it is not, or as not listening when it is. The liveness check, used by FindWindow and IsWindow, must follow only the kernel's real state of the window's socket. This must hold whether a window's description names its socket inode or, as with older owners, names none.

A window is live when two things hold. Its owner process must still be running, which ReadProcStart decides from the start time in /proc/<pid>/stat. Its socket must also be listening. The description file records the owner's pid and start time. FormatInfo now also writes the socket inode after the class and caption sizes, but descriptions from older owners stop before it. As far as I can tell, the listening half comes from reading /proc/net/unix as text and splitting it into lines. A line is then matched by inode or by the socket's path and its flags field is checked. That split is the weak point. The Path column is printed raw, and an abstract name can contain "\n" followed by text shaped like a whole row, such as "x 2 0 00010000 0001 01 <inode> <path>". The reader then sees two rows for that inode or path: the kernel's real one and the made-up one. Which one wins probably depends on scan order.

The test has to cover both directions. In one, a bound but not listening socket sits at a window's socket path, and the forged row claims it listens with the accept flag 00010000. In the other, a really listening peer gets a forged row that gives its inode and path with flags 00000000. The first must not make a dead window look live, and the second must not hide a live one. So "take the first match" and "take the last match" both fail one of the two cases. Any rule based on how lines look fails the same way, because the forger chooses the whole visible row.

I don't want to harden the text parser. Checking for the "Num:" colon, the column count, or hex widths only pushes the forger to format the fake row more carefully. I would rather take the listening state from a source where a name cannot turn into a record. The likely candidate is the kernel's structured socket query: look up by inode when the description has one, and look up by name for older descriptions. If I keep the table at all, the row has to be found by something the forger cannot copy. That is hard to make true, so I would drop it.

There are edge cases. Older descriptions have no inode, so the by-path route has to stand up to the same forgery. A query that fails for a reason other than "no such socket" should give "unknown", not "gone". This matches how ReadProcStart now reports TPresence::pUnknown when the open fails for a reason other than ENOENT or ESRCH. The caller then needs to decide how unknown is treated, and that still needs a look in FindWindow and IsWindow.

The test builds a fake window handle whose description uses the live peer's pid and start time, so the owner check passes and only the socket decides. It runs four cases: the description with and without the socket inode, each reached through FindWindow by class and through IsWindow by handle. Each case binds a fresh, non-listening socket at the path. It also asserts that /proc/net/unix really contains the forged row, so a kernel that escapes names cannot make the test pass for the wrong reason.

Finally the test forges a "not listening" row for the peer's real inode and path. It expects FindWindow("TForgedPeer", "forged") still to return the peer and IsWindow still to be true. Cleanup removes the fake description and the socket path. The new includes cover sockaddr_un, offsetof, RuntimeDir and ParseWindowInfo.